When a disk table opens from metadata that an earlier parse kept, every open copies the whole kept list of index definitions into its own index manager. The field definitions and the constraint definitions are already shared without a copy, so indexes are the only ones still copied. With many opens, or tables with many indexes, this is wasted work and memory. Opens should read the kept index definitions where they already are. Any change the table later makes must still never alter the definitions that were handed out to other opens.

Today ParsedDefinitions builds a TZIXTableDefinitions whose Indexes member is a plain TZIXIndexDefs value filled with Assign. LoadKeptMetadata then calls FIndexManager->CreateIndexDefs(definitions->Indexes), which assigns the whole list into the manager's own unique_ptr. Fields go through TakeDefinitions and constraints through FConstraintDefs.Share, so both are shared. Indexes are the only definitions still copied on each open.

The fix is to handle indexes the way constraints are handled. Indexes becomes a shared_ptr to a const list, and the manager's FIndexDefs becomes a holder that can share a list and copies it only on first write. In ParsedDefinitions I build the indexes in a fresh shared list and move it in. LoadKeptMetadata calls a new ShareIndexDefs instead of CreateIndexDefs. That call still clears the key columns and the open index list, as the assign path does. I could have kept the copy and made it cheaper, but a shared list costs nothing until someone writes, and the manager changes its list far less often than tables open. Since Indexes can now be null, the guard that falls back to LoadMetadata also has to check definitions->Indexes == nullptr.

Everything in the manager that writes to the list has to go through Edit(), so the first write copies the shared list. That covers CreateIndex, the rollback and the copy back of the stored definition in InternalCreateIndex, LoadMetadata and CreateIndexDefs. Reads stay on operator->, which is const. GetIndexDefs becomes const and returns a const list, so callers such as DeleteIndex here, and the ones in the storage table data, take const pointers and const casts. DeleteIndex only reads FTemporary before calling the base, so a const pointer is enough. The manager's constructor also needs a starting list, probably one static empty list shared by every manager, because most managers replace it right away.

A test should give a manager a kept list, check that FIndexDefs.get() points at that same list, then make each kind of change: insert, update, delete, field rename, index drop and temporary index creation. After each, the kept list must read exactly as it did when handed out, the manager's own list must differ from it, and the indexes that are left must still match the model.